saiha-calc can already speak Japanese or English, chosen by --lang or SAIHA_LANG, but the errors about unusable input ignore that choice. These are a file that is not CSV text, a header that does not name the columns, a NUL byte, UTF-16 or non-UTF-8 text, an unclosed quote and a record that is too long. All of them always come out in English, with the expected column lists as fixed English strings. They should follow the chosen language like the rest of the tool's messages, so that a Japanese user sees one consistent language.

Right now InputError is documented as one English line. The reader builds its texts from literals prefixed by lineText, for example "the input contains a NUL byte; it is not a CSV text file". readTableHeader and readColumns take `expected` as a plain string_view. The tables supply that value from constants like kExpectedColumns ("Ho, T, alpha0, n and optionally h"), the kExpected strings in RandomTable, CompareTable and TransformTable, and StructureKind's `expected` field. So nothing there can be translated.

The catalogue in report/messages.h already translates saiha-calc's own messages through say(). I'll move `say`, messageLanguage and setMessageLanguage out of the run header into their own cli/say.h, so the CSV reader can use them without pulling in the pipeline. The reader then throws atLine(n) + say(Usage::...). The line prefix is built by atLine, which probably lives in say.h too, so its wording can be localised as well. For the column lists I'll pass a report::Usage instead of a string: ColumnsCalc, ColumnsRandom, ColumnsCompare, ColumnsTransform, plus one per structure kind. I'll drop kExpectedColumns, and Table::expectedColumns and StructureKind::expected will return or hold a Usage. Translating the English string at the point of use would scatter lookups, so I won't do that. Keeping a string parameter and translating at the callers would also work, but the enum makes it impossible to pass an untranslated literal by mistake.

Other things to update: every call to readTableHeader and readColumns, each StructureKind definition, and the catalogue's new entries in both languages. RecordTooLong needs its MiB figure passed as a detail. Tests should pin the message text for each input error under --lang en and ja, and check that an empty input names each table's columns in the chosen language.